Profile files that an editor saved with a UTF-8 byte-order mark, or with old-style lone CR line ends, are misread. A BOM hides the first section header, and a CR-only file reads as one long line, so the wanted key is not found. Writing a key into such files can also put new text in front of the BOM or glue it onto the last line. These files should be read like any other. When a key is written, the BOM and the existing line ends should be kept, and new text should go in the right place.

Today SplitLines starts at byte 0 and ends each line at the next '\n'. A CR before that LF stays inside the line's range, and Trim probably strips it, so CR LF files work. A file that uses only CR has no '\n' at all, so it becomes one Other line and no section or key is ever seen. A leading UTF-8 BOM sits in front of the first '[', so that header is probably not classified as a Section. Its keys then get lost or land in the wrong section.

I want to make SplitLines skip the BOM and end a line at the first CR or LF. It should step over CR LF as a pair and over a lone CR or LF as one byte. I am putting the BOM check in a small helper because the writer needs the same length. I thought about normalising the whole text to LF before parsing, as the test helper will. That would break byte-exact rewriting, though: positions in m_text must still match the original bytes, so the raw text has to be split directly. line.end stays just before the line end, so the existing "anchor->next == anchor->end means no line end" test still holds for the last line.

Edge cases need care. A CR as the very last byte must count as one byte without reading past the end, so the "followed by LF" check has to be bounds-guarded. In SetValue, the fallback insert point for a section with no anchor line is offset 0 today. That would put text ahead of the BOM, so it should start after the BOM instead. The append path adds "\r\n" when the text is non-empty and does not end in '\n'. That test must also accept a trailing '\r', and it must treat a file holding only a BOM as empty, so no stray blank line is added. I also want to fix the SectionRange comment to say that only the first section of a name counts.

Tests should pin down several things. Reading a CR-only file must work, and so must a file with a BOM. A rewrite must keep the BOM byte for byte. A CR-only file must keep its content when rewritten. A duplicate section must get the key in its first occurrence. The test helper that compares by content also needs to treat a lone CR as a line end.